The open-boundary condition on the far ring assumes the potential always falls off as 1/r, the decay of a planar dipole's field. That fits a planar picture and a lone body of revolution, whose charge also gives 1/r. It does not fit a body of revolution beside a ground plane. There the charge and its image form a dipole whose field falls as 1/r², so the truncated domain gives the wrong far field and skews charges and capacitances. I want the decay power to be set per run as a layer option. It should default to today's behaviour, and values that cannot work should be rejected clearly.

Today `extend` builds the conductance of each face that touches the far ring with a Robin-type condition. It takes k = max(r·n, 0) / r², where r runs from the far-field origin to the face centre, and gives the face eps·k/(1 + k/2). This hard-codes dV/dn = -(r·n/r²)(V - V_far), which is exact to first order only for a field that falls as 1/r. For a field that falls as 1/r^p, the radial derivative is -p(V - V_far)/r. So the fix is to scale k by p and leave the half-cell discretisation as it is.

I'll add a `far_field_power` member, default 1, to `layer_options`, and multiply it into k. I considered keeping a separate code path for p = 1. I don't need one: multiplying by exactly 1.0 is exact in floating point, so the planar and plain axisymmetric results keep the same bits. I'll say so in the comment. Putting p into k rather than scaling the whole conductance matters, because k also appears in the 1 + k/2 denominator.

Validation goes next to the margin check. p must be finite and above 0, otherwise `std::invalid_argument` is thrown with the value in the message. A NaN fails `std::isfinite`, so the negated form rejects it, and p = 0 is refused because it would cut the far faces off entirely. Tests should pin down three things. Default options must give a bit-identical extended geometry to before. p = 2 must give exactly the expected eps·k/(1 + k/2) conductance, with k doubled, on a far face. Zero, a negative value, infinity and NaN must all throw. The caller that sets up axisymmetric runs beside a ground plane probably needs to pass 2, and that still needs a look.